The backend finds a BLAS/LAPACK provider's thread control by probing a fixed set of symbol names. The OpenBLAS and BLIS setters are looked up in every provider, whatever it is. The provider table is the one place that says what each provider is, yet it has no say in which functions set threads. A new or unusual provider cannot be described there, and a provider could be driven through functions it was never meant to use. Thread control should follow each provider's declared entry: its own functions, none, or, when undeclared, whichever known family its libraries turn out to define.

Right now `apply_thread_settings` fills `ThreadControl` for non-FFT groups with four fixed `find_in_provider` lookups: `openblas_get_num_threads` and `openblas_set_num_threads`, then `bli_thread_get_num_threads` and `bli_thread_set_num_threads`. It does this for whatever provider just opened. `current()` and `set()` then pick OpenBLAS if both its functions resolved, otherwise BLIS, otherwise FFTW. So the names are wired into this file and ignore the provider model. Other code is already moving to the model: the version description now reads `row.version` and `row.version_symbol`, and there is a new `provider_model(name)` lookup. Thread control should follow the same pattern.

I'm relying on the model rows carrying a `threads` form (`ThreadControlForm`) with `threads_get` and `threads_set` symbol names. From how it gets used, the forms are probably own_int, own_int64, and any, plus something that means none; I still need to confirm the exact enum and field names in the header. With those, `ThreadControl` no longer needs provider-named slots. It gets generic `get_int`/`set_int` and `get_int64`/`set_int64` pairs, since int versus int64_t is the only real difference between OpenBLAS and BLIS here. BLIS's get still returns -1 before anything is set, and `current()` already clamps values below 1 to 1, so that comment stays with the int64 branch.

A helper takes one row and binds its two functions, and only when both resolve. A half-found pair leaves the control empty, which matches the old code's requirement that get and set both be present. For the provider's own row: a declared own form means that row alone is tried; a "none" form yields nothing; "any" walks every other row of `kProviderModel` and takes the first whose functions the libraries define. The walk skips the row itself, mirroring how `describe_provider` handles `VersionForm::any`. Rows whose form isn't own_int/own_int64 are passed over by the helper, so only rows that actually name functions can donate them. A provider missing from the model (`provider_model` returns null) gets no control. Before, any provider exporting the OpenBLAS symbols got one, so I should check that every shipped provider has a row.

The alternative the code suggests is to keep the hardcoded probing and just gate it on the row's form. That still leaves names in two places, and a third library family would need another slot pair. Driving it from the row's symbol names means the table alone decides. The check in `apply` that looked at three specific setters becomes `controls_threads()`, so it doesn't have to know the slot names.

Order matters in the "any" case. The first matching row in model order wins, and the old code preferred OpenBLAS over BLIS. If the model lists OpenBLAS first, behaviour is unchanged for a generic provider that happens to export both. The FFT path is untouched: `find_fftw_control` still loads its threads library lazily, and `opened_with` is recorded only for non-FFT groups as before.

Tests should pin down several cases:
- a provider declared own_int uses only its own names, even when the other family's symbols are present;
- an own_int64 provider reports a count of 1 while its get returns -1;
- a provider declared to have no control is left alone, and `apply` returns early without tracing a decision;
- an "any" provider picks up whichever family its library exports;
- a provider absent from the model gets no control.